The platform layer's HTTP session interface lets callers ignore failures silently. Connect, OpenRequest, AddHeader, SetProxy, SetCredentials, SendRequest, WriteData, ReceiveResponse, QueryDataAvailable and ReadData all report success as a bool, and Header and DiscoverProxy return optionals. Any of these results can be dropped without notice, and the same is true of the factory that creates a session. A request can then go on after a failed step and report a misleading error later. The compiler should flag every discarded result, so each caller either handles it or deliberately and visibly sets it aside.

Today the pure virtual interface in namespace Platform gives the caller a bool or an optional from almost every step of a request, and nothing forces anyone to look at it. CreateHttpSession returns a unique_ptr that is null when the library cannot be loaded, and that can also be discarded without a warning. The methods that return nothing meaningful to check stay as they are: SetTimeLimit returns void, and StatusCode, OfferedAuthSchemes and LastError are plain queries. The same pass is going through the other platform headers (signals, the request pipe, shared blocks, files, memory reads), so this header should follow the same rule.

I mark each fallible method, the two optional-returning lookups and the factory as [[nodiscard]]. One alternative would be to return a richer result type, the way File::Open is moving to Result. That would change every implementation and caller of a virtual interface whose error is already available through LastError, so it is heavier than I need. The attribute on a pure virtual declaration applies to calls made through the base type, which is how callers hold the session. Overrides in the platform implementations probably do not need to repeat it, though repeating it would do no harm.

The real work is at the call sites. TWinHttp::OpenRequest applies the proxy and the server credentials and ignores both results. That is deliberate: if either one is missing, the request is refused when it is sent, and that later failure is the one reported. These calls get an explicit (void) cast with a comment saying why. AutoConfigProxy sets the discovered proxy the same way, and every request opened afterwards takes that proxy and fails on its own if it must, so the same treatment applies there. I still need to check every other user of HttpSession, including any tests or mock sessions, and decide at each one whether to handle the result or cast it away knowingly. Building with warnings as errors will surface them.

Behaviour does not change, so what a test mainly needs to confirm is that everything compiles cleanly with the attribute in place. It would help to have a check that OpenRequest still returns true when SetProxy or SetCredentials fails, and that the failure then comes back from SendRequest. A compile-time expectation that discarding the result of Connect triggers a warning would pin the contract down. That is hard to write portably, so a warnings-as-errors build is probably the practical guard.